When a form is skinned, the application's OnBeforeSkinForm and OnAfterSkinForm events run while drawing of the window is suspended. Inside these handlers the window looks hidden, for example IsWindowVisible returns false. Handlers that inspect or draw the window get misleading state. Both events should see the window as it really is on screen.

InitTform builds a RedrawHeld on Hwnd as its first statement, and only then calls OnBeforeSkinForm. So the user's callback runs with redraw held. Holding redraw apparently makes the window report as not visible. Activate has the same problem: its RedrawHeld lives for the whole function, and it calls AfterSkin near the end, where OnAfterSkinForm probably fires. In InitTform the fix is simple. I move the RedrawHeld below the OnBeforeSkinForm call, so the hold still covers InitSkin and the menu subclassing. Activate is harder. The hold is a scoped object, so I can't just move AfterSkin after its destructor. I split the held work (system menu, icons, border work and the refreshes inside it) into a new private ActivateHeld. Activate then calls ActivateHeld and, with the hold released, runs AfterSkin, sets Skinstate, refreshes borderless forms and enables the timer. This also means the sbsNone Refresh and the timer start now happen after redraw is restored. The header needs the new declaration.

The test re-skins a form through ChangeForm. It should assert that IsWindowVisible is true inside both the before and the after handlers, and that the after handler fired once for that hwnd.